Loading a config file has several rough edges. A FIFO or device path is refused outright, when it could be read if data is already there or it is at end. Integers beyond 64 bits and decimal reals lose their exact spelling. A NUL byte in a path-like value silently truncates it. Huge inputs or deeply dotted keys can exhaust memory or stall. A file full of wrong values yields an unbounded error message. Loading should read special files without blocking, keep numbers exact, refuse NULs in path fields, stay within a memory bound, and keep its errors short.

Today the file reader rejects anything that is not a regular file: a FIFO comes back as "read …: not a regular file", and /dev/zero does too. That was a blunt way to avoid hanging on a FIFO with no writer, but it also turns away /dev/null and an empty pipe, both of which are harmless and should load as an empty Config. I want the reader to open such files without waiting and take what is already there only when the file also reaches its end. The size limit, not the file type, should then stop /dev/zero, so it and a 9 MiB file of comment characters both report "file too large". The "not a regular file" case in the failure table turns into these two rows, and a separate test checks that a FIFO and a /dev/null symlink load as Config{}.

Numbers are the second problem. The JSON builder turns any unsigned value above INT64_MAX into a double, and number_float ignores the source text, so 18446744073709551616 or 12345678901234567890 comes back rounded. Since tmp_dir is a string field, the text a user wrote should arrive unchanged. I will keep integers that do not fit in 64 bits as exact digit strings and write reals in plain decimal: 1e23 as 100000000000000000000000 and 1.5e-7 as 0.00000015. 12345678901234567.0 becomes 12345678901234568, because that is the double it reads as. The test covers YAML and JSON for every spelling and TOML only for reals, because TOML integers stop at 64 bits.

Third, tmp_dir and the base_nfs_server fields url, remote_dir and mount_point become paths or arguments for host tools. A NUL in one of them silently shortens the string when it is passed on, so "/srv/keep\0-vexmar-tmp" would point at /srv/keep. I will check these fields after decoding and report "<key>: contains a NUL byte". I am not doing this in the readers because base_image never reaches a path and may keep its NUL. The test should show both the refusals, including the JSON \u0000 spelling, and base_image holding its three bytes.

Fourth, memory. A flow list of 1.5 million scalars, a JSON array of the same size, or 800,000 dotenv lines is far under the file-size limit but turns into a large tree. Each reader should charge its values against a shared budget and fail with "<format>: document too large: its values take more than 32 MiB", wrapped in "While parsing config:". LoadConfigFile also gets a bad_alloc catch as a net below the readers. ResolveLeaves currently returns nothing that the caller looks at. It has to report failure, because expanding a dotted key like "a.a.a…" 200,000 levels deep needs to stop at 1000 levels with a clear message, and quickly: the test allows it under five seconds.

Last, decode errors. Today a wrong-typed value is quoted whole, and every fault gets its own line. I will cut a quoted value after 200 characters and add "...". I will list only the first hundred faults and then add "(N more errors not listed)". With 1001 inner lists under dirs, the message should mention dirs[99], leave out dirs[100], and end with "(901 more errors not listed)".

Other files move with this. ReadFile needs its own test for the no-wait behaviour, including a held FIFO reporting "resource temporarily unavailable". The JSON builder needs the new number handling and budget, and the YAML writer needs to refuse non-UTF-8 text. I also need to add unistd.h to this test file for symlink.